When the players' phones are on, the hall display gives the room no way to join. Players have to be told the address by hand. It also names a confirmed phone winner only by card number. The display should show the join address and a QR code while the phones are on. Before the first call it should show them large, where the empty board would be, and after that small in a corner. It should be possible to hide the code. When the claimant is known, the display should name the player who won.

At present the hall display follows the GamePlay and lays itself out from the game's board alone. It knows nothing of the room server, so it cannot show a join address, and it words a confirmed claim only through roomVerdict. The server lives with the Caller, but the display can outlive a closed Caller. So the display needs its own shared_ptr to the server, taken from roomInPlay when it is built and set by the Caller later through setRoom. I connect to runningChanged so that turning the phones on or off recomputes the address (the first of joinAddresses) and the QrCode, then lays out again.

Where the code stands is a small state, JoinShown. It is None when the address or code is empty or when the user hides it, Large while game.calls is empty, and Corner otherwise. The layout depends on it, so I remember laidOutJoin at layOut time. In showGame I relayout only when the state has moved, which happens with the first call or when that call is undone. Otherwise I keep the cheaper composeTexts path. The painted square is kept in joinCodeBox and exposed through joinCodeRect, so tests can check the code's size and place. hallLayout has to take the join state as well, so that function changes too. In the destructor I disconnect from the server, because the server may turn itself off while this widget is being torn down.

A test should check several things. joinShown is None with the phones off, Large before any call, Corner after one call, and Large again after undo. It is None once the code is hidden. The code's rect is empty when nothing is shown. When a confirmed claim has a named claimant, the check line names the player.